When a UDP reply comes back truncated, the TCP retry always waits the full per-attempt timeout. It ignores the query's overall deadline, and it goes ahead even when the query may no longer send to that server. The retry should respect both the deadline and the caller's permission.

Today takeReply falls back to queryTcp with options.timeout_ms whenever the reply is cut or has TC set and tcp_fallback is on. That retry is a fresh wait, so a query close to its deadline can run well past it. It is also one more message to the server, yet nothing asks the caller whether its budget still allows that. I want takeReply to consult an optional callback, may_retry_over_tcp, passing it the server. If the callback declines, the result stays Truncated. Then I cap the wait at the time left before deadline_ms, where zero means no deadline. If nothing is left, I return Timeout without opening a connection. The UDP wait itself is untouched; only the retry is trimmed.

The recursor's exchange sets the deadline and charges the retry to its per-network budget. A parameterized test should cover four cases: time left, no deadline, deadline already passed (Timeout, no TCP query), and retry refused (Truncated, no TCP query). In each case it should check that the callback was asked exactly once, with the truncating server.